A vsection's payload can be given only inline in the description: as text or in the other inline forms. There is no way to fill one with the bytes of an existing file, so binary payloads have to be turned into text by hand and pasted in.

A vsection should be able to name a file and take its exact bytes as the payload. A relative name in a description file should resolve against that description's own folder, so a build gives the same result from any working directory. An unreadable file should stop the build with an error naming the vsection and the path.

Today `add_vsection` switches on `source.payload_case()`. Each case fills `payload` from data held inside the description: `kText` copies `source.text()`, and the other cases do the same from their own inline forms. `PAYLOAD_NOT_SET` leaves the payload empty. Nothing reads from disk, and none of the functions on the path from `build_image_file` through `build_image` and `make_template` to `add_vsection` carries any notion of where the description lives. The schema gains a file case for VSECTION elsewhere. Here I need to handle `kFile` by reading the named file in binary mode into `payload`. If it cannot be opened, I return an error in the existing "vsection N: ..." style, with the index and the path the reader actually tried.

The harder question is what a relative path is relative to. Resolving it against the process's working directory is the simplest choice, but it ties the output to where the tool happens to be run. Changing directory during the build would also work, but it has a process-wide side effect. I'd rather thread an explicit base folder down. `build_image_file` is the only place on that path that knows the description's path. It can pass `std::filesystem::path(description_path).parent_path().string()` to `build_image`, which forwards it through `make_template` to `add_vsection`. `build_image` only ever sees description text, so it has no way to work out the folder itself. That is why it takes the folder as a parameter.

When the base folder is empty, the file name is used unchanged, so the current folder applies. That covers a description path with no folder part, where `parent_path()` is empty, and it covers callers of `build_image` that pass plain text. In the header I give the new `base_folder` parameters of `build_image` and `make_template` a default of "". Existing callers keep compiling and keep their current behaviour. A non-empty base is joined to the file name with "/". An empty file yields an empty payload, which I treat like the other cases.

Other callers still need a look. `build_template` and `build_template_file` also reach `make_template`. Through the default they would resolve file payloads against the working directory, not the description's folder, so I should check whether they ought to pass the folder the same way `build_image_file` does. The new include for `<filesystem>` belongs at the top with the others.

Tests should put a description and a binary payload file, one containing zero bytes and non-text bytes, in a temporary folder. They should build from a different working directory and check that the vsection holds those exact bytes. A missing file should produce the error naming the vsection index and the tried path, prefixed by the description path as `build_image_file` already does. `build_image` called directly on text with no base folder should read a file relative to the current folder.